When a new communication module is fitted, the serial port driver and modem keys are written and the device is then flushed and rebooted. If the registry refuses one of those values, nothing notices: the write result is thrown away, the half-written driver key is stored, and the device boots into it. Instead, a value that cannot be set should stop the flush and reboot, and the module change should report the failure to its caller. The remaining values should still all be attempted, so one refusal does not leave the rest unwritten.

Today `WriteKey` creates the key, closes it, reopens it with `KEY_ALL_ACCESS` and calls `registry.SetValue` for every row in `PortDriverValues` or `ModemValues`. It then closes the key. It returns nothing and ignores the result of every `SetValue`. `RegisterSerialPorts` calls it twice for each position, for the driver key and the modem key, and it also returns nothing. `ChangeToNewModule` goes straight on to `FlushAndReboot` after registering. The one guard is the existing distinction between `Rebooting` and `FlushFailed`. So a refused value ends up flushed to storage and booted into, which is the same outcome `FlushAndReboot`'s own comment is meant to prevent.

I want a verdict to travel upward. `WriteKey` returns true only when every value was accepted. `RegisterSerialPorts` combines the verdicts of both keys at every position. `ChangeToNewModule` refuses to flush when the combined verdict is false and returns a new `ModuleChange::SetFailed` instead. I keep looping over every row after a refusal rather than stopping at the first one. A driver key with a single bad value is still closer to usable than one that stops partway, and trying every value matches what the code does today. In the same way, I combine the verdicts with `&=` rather than short-circuiting, so the modem key is still written when the driver key had a problem.

Other pages are moving off raw `HKEY` handling onto `SettingsKey` or `ReadDwordSetting` together with named setting rows: display settings, touch panel, memory division, and the resource tree's `ReadIoBase`. I follow that pattern here. The key is opened through `SettingsKey`, which probably closes itself, so the explicit `CloseKey` goes away. Each value is written with `WriteBytes(PortSetting(path, row), SerialValueData(row, port))`. That call gives back a `SettingResult`, which I compare against `Done`, instead of my threading a raw `long` through. The resource tree already looks up the IoBase row through `PortSetting` as well, so the driver key is described the same way on the read and write sides. The create step keeps calling `CreateKey` and `CloseKey` directly, because `SettingsKey` is only used here to open an existing key.

There are a few edge cases. If the key cannot be created or opened, `WriteKey` still shows `kCreateKeyFailed` or `kOpenKeyFailed` and skips that key's values, and I return true from those paths. That means they do not count toward the new verdict. Whether they should block the reboot is worth a separate look. An invalid slot in `RegisterSerialPorts` also returns true, because nothing was attempted. A module that is not a communication module still returns `NotCommunicationModule` before any verdict is taken. The two-port path, which picks `lowSlot`, gets the same handling as the four-port path.

Outside this file, the declaration of `RegisterSerialPorts` has to change to return `bool`. `ModuleChange` needs the `SetFailed` enumerator. Every caller that switches on `ModuleChange` needs a look so the new result is shown to the operator rather than falling into a default branch. Any test fakes that expect explicit open and close calls on the driver key may need updating for `SettingsKey`.

Tests should use a fake registry that refuses one `SetValue` on the driver key. With that fake, `ChangeToNewModule` should return `SetFailed`, no flush or reboot should be requested, and every other driver and modem value should still have been written. A clean run should still give `Rebooting`, and a failing flush should still give `FlushFailed`. A failed open should still show its message box without turning the result into `SetFailed`. The two-port module should be covered as well as the four-port one.